Currency text is built by taking the user's currency form for one unit and substituting the real amount wherever the locale's "1.00" appears. If that text is not found in the form, nothing is substituted and the field shows the one-unit amount instead of the real value, which is wrong money on screen. Writing currency and reading it back also work out the parts around the number separately, so they can disagree. Written currency should always show the real amount in the user's form, and the reader should accept exactly what the writer produces.

Two places take apart the locale's currency form of one unit. CurrencyForms, used when reading, strips direction marks and trims the whole written string with Unmarked, does the same to the locale's "1.00", then splits at that text into the part before and the part after. CurrencyText, used when writing, takes the raw currency string and calls replace to swap every occurrence of the locale's "1.00" for the grouped digits, the decimal point and "00". If replace finds nothing, the string comes back unchanged, so the user sees the one-unit form, "$1.00" or whatever the locale writes, in place of the real amount. Since replace acts on every match, it would also touch any second occurrence, though that is unlikely.

I want one helper, SidesOf, that writes the one-unit currency string for a given sign and symbol, finds the locale's "1.00" in it, and returns the text before and after, or nothing when it cannot be found. CurrencyText then builds its result from those sides and the number. When the sides are missing it falls back to empty sides and shows just the number. That is less dressed up but never states the wrong amount. I prefer this to keeping replace and checking its result, because the split becomes the same operation the reader uses, and the reader's forms then describe what the writer emits.

Reading still needs the sides cleaned, but cleaning has to happen after the split, not before. I will divide Unmarked into WithoutMarks, which removes the marks and blanks the spaces but does not trim, and Unmarked, which trims that result, so other callers of Unmarked behave as before. In CurrencyForms each side then passes through WithoutMarks, the before side is trimmed only at its start, and the after side only at its end. Blanks at the outer ends of the whole form are padding, but a blank between symbol and number is part of the form, and trimming the whole string never removed that either. Trimming each side fully would drop it, so I need TrimmedStart and TrimmedEnd.

There is an edge case to watch. The search now runs on the raw strings, not on copies with the marks removed. If a right-to-left locale ever places a mark inside the digits of the one-unit form, the search would miss where it used to succeed, and that form would simply be skipped. For the minus and the symbols, which is where the existing comment says the marks go, the split is unaffected. Negative forms go through the same helper with -1.0, so parentheses and trailing minus signs land in the sides just as before. The other callers of Unmarked still need a quick look to confirm they only want the trimmed result.

Tests should probably write and read back amounts in several locales: a symbol-first form, a symbol-after form with a blank before it, the U.S. parenthesized negative, and a right-to-left locale with marks. They should check that the written text holds the real grouped amount and never the one-unit value. They should also check that a blank beside the number survives in the reading forms while outer padding does not, and that every written value parses back to itself.